Opening an IndexedDB database can only be done through the event-posting path today. The caller hands over a request object, and the outcome comes back as posted UpgradeNeeded, Success or Failure events. Native code and tests that just want to open a database file and look at the result have no plain way to do it. They need to get the connection, learn whether the version was raised, and see why it failed (a quota refusal versus a file that does not open) without a request object or an event loop. The events that request-based callers get must stay exactly as they are.

Right now `IndexedDB::open` does everything in one function. It returns at once with a null request. It resolves the path and refuses a new name with "QuotaExceededError" when there are already `kMaxDatabases` databases or usage has reached the quota. It then opens the file with SQLite, reads `PRAGMA user_version` (which is where a non-database file fails), raises the version if the requested one is higher, and wraps the handle in an `IndexedDB`. Each way out past that guard posts an event at that point, so the result only exists as events on a request.

I'm splitting the work from the reporting. A static `connect(name, version)` does every step up to building the connection and returns a small struct. It holds the connection `ObjectRef` (null on failure), a `raised` flag, and a `failure` string that is set only in the quota case. `open` keeps its null-request guard and then maps that struct onto the same events as before. A null connection with an empty failure posts Failure with an empty payload. A non-empty failure posts it as the payload. Otherwise it posts UpgradeNeeded when the version was raised, then Success. I'm choosing a struct over out-parameters or a callback because callers get one value to inspect, and it needs nothing from `CoreObject`. The header needs `ObjectRef.h` and a comment that explains the fields.

Edge cases to keep. The SQLite handle must still be closed when the user_version read fails. The version still gets cast through `uint32_t`, so a negative int becomes a large version. There are tests to add, probably next to the existing storage ones. `connect` on a fresh name should give a connection with `raised` true, and a second call at the same version should give `raised` false. A name over the quota should give a null connection with "QuotaExceededError". A file that is not a database should give a null connection with an empty failure. `open` should still post the same event order.